The simulated console's contents only show up when the host decides to look. A person or test driving the program cannot see what it has printed at the moment it stops for input. The host needs a chance to show the console whenever the program is about to wait on a key, a sleep, a download, a pipe or console read, or a form.

In this file, ReadTerminalInput enters raw mode and polls for a byte. The win::KeyWaiting and win::ReadKey functions serve keys from sim::TheWorld().keyboard and call its refill when the queue is empty. None of them give the host a moment to show what the program has written before it blocks, so output can lag behind the prompt it belongs to. I want one hook on the World, beforeWait, reached through a small sim::Waiting() helper that does nothing when the hook is unset. Each waiting entry point calls that helper first. The same call goes into Sleep, ReadFile, InternetOpenUrl and RunForm. A single named hook is simpler than teaching each host about every blocking call.

In KeyWaiting and ReadKey the call has to come before refill runs and before the loop starts. That way the console is shown before any scripted keys arrive. In ReadTerminalInput it comes before EnterRawMode, while the terminal is still in the state it was found in. An unset hook must change nothing. A test should install a beforeWait that counts or records calls. It should check that the hook fires once per KeyWaiting and ReadKey call, and that it fires before refill.